The Dynamics section tests pin the ParticleSystem elements byte for byte, but nothing checks that the emitter meshes and particle shaders those elements point to actually show up in the Shapes and Materials sections, under the same identifiers. A document whose particle systems name shapes or materials that were never written is broken even if every section looks right on its own. I want a test on the dynamics_systems.json scene that covers this cross-reference. It should also confirm that when the Dynamics pass is off, those meshes and shaders are not exported at all.

The existing Dynamics tests export each dynamics scene and compare only the Dynamics section to an expected file, along with the warnings for left-out systems. In those expected sections the ParticleSystem elements name an emitter shape and a particle material by identifier. Whether those identifiers resolve to anything in the document is never checked. As I understand it, the emitter meshes and particle shaders get their identifiers during the Dynamics pass. So the Shapes and Materials sections depend on that pass, and no test ties the two together.

I'll export dynamics_systems.json twice, once with "-ps -shap" and once with only "-shap", and require both runs to exit with code 0 and produce well-formed XML. For each of the three referenced meshes I'll search the Shapes section for an IndexedTriangleSet with that name and the expected shapeId, and the Materials section for a Material with the expected name and materialId. Those three are launcherShape, chimneyShape and quarryShape, with shapeIds 2, 3 and 4. sparkMaterial appears twice with materialId 2, and smokeMaterial once with materialId 3. The repeated spark material matters: a shader shared by two systems has to keep one identifier, not pick up a second. In the run without -ps, neither the mesh name nor the shader name should appear at all, which shows that only the particle systems pull them in.

I won't compare the whole Shapes or Materials text byte for byte. That would tie this test to geometry and vertex attribute formatting that other tests already own, and what I care about is the link between sections. I'll match on the element-opening prefix followed directly by the identifier attribute. That assumes the writer puts the id right after the name. The IndexedTriangleSet writer writes name, then identifier, so that fits for shapes, but the Material writer still needs a look to confirm the same order. SCOPED_TRACE on the mesh name will make any failure point to the right system.

To pull the sections out I'll use sectionText, which lives in the shared DocumentText support header alongside countOccurrences. The Scene section test is moving to that header too and dropping its local sceneSection wrapper. This file just needs to include the header. No changes to the expected XML files are needed.